When the server connection drops while a sale is being stored, the sales screen only shows a generic error. The cashier cannot tell that the sale may already be on the customer's account, and may enter it again or cancel it unwarned. The screen should say the outcome is unknown, keep a record of the sale so it can be checked later, and warn before the sale is cancelled.

Right now the sales form runs SaleSaver::save through ErrorReport::guard. Any DbError is reported as a generic error and the sale stays on screen under claveVenta_. The key already stops a second press from storing the sale twice. But the form never tells a failed save apart from one whose answer was lost with the connection. Command1_Click also leaves without a word. I am replacing the guard with explicit catches. Rechazada keeps its refusal text. A ResultadoIncierto goes to a new outcomeUnknown(error, lineCount). A plain DbError gets ErrorReport::show, unless an earlier press is already uncertain and the server is still unreachable. In that case the sale stays uncertain.

outcomeUnknown sets incierta_. It records the key, customer and a summary (line count and total) in OperacionesPendientes, and shows a message. The header needs dberror.h for the new signature, plus the member flag. After a later successful save, the pending entry is removed. Cancelling while the sale is uncertain asks for confirmation, and answering anything but Yes returns focus to Text1_. The payment screen gets the same treatment. Tests should check three things: a lost connection leaves a pending entry, an unreachable retry keeps the sale uncertain, and a successful retry clears the entry.